In the GM8 dialog, a number too large for single precision typed into a strength box is not clearly refused today; it probably slips through the conversion instead. On OK it should be rejected like any out-of-range strength, with the dialog staying open and nothing stored.

The documented contract of ok_GM8 refuses three cases: fd < Re < Rm not holding (with the critical "Nie jest spełniony warunek fd<Re<Rm" message), fd not above zero, and a strength outside what the engines take. In each case the dialog stays open and nothing is stored. Otherwise fd, Re, Rm, the name and Anulowano 0 are written. The contract says nothing about a value that cannot be held in single precision. If such a number is narrowed when its box is read, it probably turns into an infinity or some garbage value before any check sees it, and the later comparisons then behave unpredictably.

I want that value caught by the existing strength range check as soon as its box is read, rather than by a separate special-case message. That keeps one refusal path, and the user gets the behaviour they already know. The reading code in the implementation still needs a look so it rejects before narrowing, and the comment on ok_GM8 must say so. Tests should enter something like 1e40, and its negative, in Re or Rm. They should expect the range refusal, the dialog left open, and no fields or Anulowano written. Values just inside the limit must still be accepted.